The backup tests do not catch leftovers. After a backup, a hidden or oddly named half-made file could stay in the target folder and the tests would still pass. One test looks only for "old.mdb.part", and the other counts visible files. A backup folder should hold exactly the backup files and nothing beside them, even after a failed or replaced copy.

The success test checks that "old.mdb.part" does not exist in the target. That name is fixed, so a temporary file under any other name, such as a dot-prefixed one with a random suffix like the text export's removed sideFile made, would slip past. The failed-second-copy test counts entryList(QDir::Files) and expects 2. That listing leaves out hidden files, so a lingering dotfile would also go unnoticed. Whole-file writing is moving to a shared writer: the grid export and page rewriting now use files::WholeFile and files::writeWhole. The backup path probably should end up using it too, but that still needs a look. Either way, the tests should not depend on how the side file is named.

I want each test to compare the full listing, with QDir::Files | QDir::Hidden, against the exact expected names: "old.mdb" and "verbenouser.mdb" after a successful backup, and "verbeno.mdb" and "verbenouser.mdb" after the failed second copy. An exact list catches a wrongly named backup as well as leftovers. QDir sorts by name by default, so the order is stable.